The calibration menu's span list misnames the later entries of the instrument's span table. It labels every byte as MHz and stops where a byte is zero, yet the entries near the end count tens of kHz. Each item should name the true span of the index that is sent.

Today the IQ-process calibration menu reads each byte of the span table at kSpanTableOffset and formats it as "%u MHz". It stops at the first zero byte. The table has kSpanTableEntries (14) entries. Only entries 0 through 9 count MHz, and the rest count tens of kHz. So an entry that means 500 kHz (a byte of 50) is shown as "50 MHz", which makes the list wrong for those indices. I want DeviceInfoBlock to own this unit rule instead of leaving every caller to decode raw bytes. It gets a kLastMhzSpanEntry of 9 and a SpanKhz(index) accessor that multiplies by 1000 up to that entry and by 10 after it. The accessor returns 0 for any index past the table, so callers keep the same stop-on-zero loop.

The menu then formats kHz through FormatSpanKhz, which it needs core/TextFormat.h for. A test should open the list and check the full labels, for example "1 MHz" followed by "500 kHz" down to "50 kHz". It should also check that picking item 11 sends index 11, the 200 kHz span. The kHz entries still need FormatSpanKhz to print "500 kHz" rather than a fraction of a MHz, and I should confirm that.